The match item page has several visual problems. Its background, including behind the area lists, shows the default window colour instead of white. The strip of summary cards is sized wrongly when it is rebuilt: the cards can be clipped, and if they are wider than the page, the horizontal scroll bar eats into them. The matched and missing quantities in the area lists appear in the button text colour instead of green or red. The "Exit session" button text and icon are too large. All of these should match the intended design.

I start with the summary strip, because it is a layout bug rather than a styling one. `renderSummaries` rebuilds the cards and then fixes `summaryScroll_` to `summaryRow_->sizeHint().height()` plus `4_h`. The row is already visible, but the new `SummaryCard` children are not shown yet, so the layout leaves them out of the row's size hint. The height then comes out close to bare margins. Calling `adjustSize` or forcing the layout to activate would not fix this, because the cards are still hidden. It is more direct to measure the cards themselves.

As I add each card, I track the tallest `sizeHint().height()`. I also add up each card's width hint plus the `8_w` spacing that follows it. The fixed height becomes the tallest card plus the row layout's top and bottom margins. If the summed width plus the left and right margins is greater than the page's `width()`, I also add the height of the horizontal scroll bar's size hint, so the bar sits below the cards and not over them. The stretches add no width, so leaving them out is correct. The comparison uses the page width, not the viewport width. That is an approximation, but it is close enough for a strip that spans the page. I drop the old `4_h` padding, since the margins now account for that space. One edge case: if no cards are built, the height falls to the margins alone. The entries list always has items, though, so this probably never happens.

For the background, I set `QPalette::Window` and `QPalette::Base` to white on the page itself, so child scroll area viewports pick up white. The container widget placed inside each `areaScroll_` fills its own background, but the grey still shows there. I give it an object name and a stylesheet selector that targets only that name. A bare `background:` rule would cascade to every row and button inside it.

The quantity label inside each area row sits in a button, and there the palette colour gives way to the button's text colour. That is why `colors::matched` and `colors::missing` never show. A stylesheet `color:` on the label itself takes precedence, so I set it from the same even/odd choice that already picks the palette colour. For the exit button, the label goes from 14 to 12 and the logout icon from `18_r` to `14_r`.

Alongside this page, `ScrollPaging::eventFilter` needs a fix. It calls `view_->viewport()` when the viewport receives events, and those events can arrive while the scroll area is being destroyed, when it is no longer safe to treat it as a `QAbstractScrollArea`. I cache the viewport pointer at construction, hold `view_` only as a `QPointer<QObject>`, and check the event type before comparing the watched object. Whether any other code relies on `view_` being the concrete type still needs a look.

Tests should check several things. The summary scroll height should equal the tallest card plus the margins when the cards fit, and grow by the scroll bar height when the page is narrower than the cards. The "AreaQuantity" labels should render in the matched or missing colour. The "AreaRows" widgets and the page should paint white. Destroying the page while it has area lists should not crash inside the scroll paging filter.